The menu code locates its program folder, where the readme and help documents live, from the running executable's directory. That lookup has no test. A build tree keeps the documents beside the executable, while an installed program keeps them in a data folder relative to the binary. Both cases should be tested for arbitrary directories, without relying on where the test binary happens to run.

Right now frmMenu::programFolder() reads QCoreApplication::applicationDirPath() itself and then decides, per its comment, between the executable's own directory (a build tree) and a data folder found relative to the binary (an install under any prefix). Because the input comes from the running process, a test can only ever check whichever case the test binary falls into. Faking an install layout would need the test executable moved. I'll pull the decision out into a free function, ProgramFolderFor(exeDir), declared beside OpenWithDesktop in the header. programFolder() becomes a one-line wrapper, so its behaviour stays the same.

The test builds both layouts under a QTemporaryDir. The first is a build/src/app directory holding a "read me.txt", which should map to itself. The second is prefix/bin, with a sibling prefix/share/ondavel and no readme in bin, which should map to the data folder. I compare the install case through canonicalPath, because the function probably returns a path with ".." in it, and the temp root may sit behind a symlink. The readme name and data folder name have to match what the function actually checks. I still need to confirm those against its body.